The Monte-Carlo simulations behind FitRGS and FitLogPeriodic still state a failure time when the series' own fit gives none. Where that fit ended without an interval, or found two equally good failure times, the samples are fitted anyway and their mean is reported with a small error bar, for example 31.58 ± 0.52 for a true 36.81. Where nothing comes out, the header says only "only 0 of N fits converged". The simulations should give no prediction whenever the single fit gives none, and they should state the same reason that FitNGS states. Otherwise users get confident wrong numbers or an unhelpful message.

In RateSimulation, the per-sample fit checks the series' own fit first. If `own.misfit` is set, it returns kRateFailed. If the own outcome is kRateAtEnd or kRateOnEdge, it returns that outcome. If the own outcome is kRateFailed, it refits the sample from scratch with RateFitWithOffset over the whole grid. Everything else, including kRateAmbiguous, goes on to RateFitNear, which starts from the own minimum and its rival. So two cases that mean "no prediction" still end up as sample fits. One is a failed fit that is not a misfit, such as one that ended without an interval or did not converge. The other is an ambiguous fit. The samples are only the data's scatter about the own fit, so their spread measures that scatter and says nothing about whether the failure time is determined. That is how a tight interval around a wrong tc appears, as in the 31.58 ± 0.52 and 28.65 ± 0.97 cases.

The fix is to treat any own outcome other than kRateFitted as the answer for every sample, and to return it unchanged. I could instead keep the fresh refit and reject samples that come back ambiguous or unbounded. But samples drawn about a fit with no interval tend to land near its tc and converge, so that filter would not stop them. The question is whether the data determine tc, and only the series' own fit answers it. This leaves the fresh-refit branch with RateFitWithOffset unused in that function, so I should check whether `grid` is still needed there. I also need to confirm that `misfit` only occurs with kRateFailed. The single fit in FitNGS already tests it as `outcome == kRateFailed && r.misfit`, and the explicit misfit check disappears, so a misfit paired with kRateFitted would slip through.

The reasons need the same treatment. RateSimulation::Reason currently returns text only for a misfit, using its own kMisfitReason wording, and for kRateOnEdge. Every other case gets an empty string, and the header probably falls back to the count of converged fits. FitNGS already has a full chain that builds m_strNoPrediction for each outcome. I will move that chain into one helper that takes the outcome, the fit result, the rows, the time array and k, and call it from both places. Then the simulations and the single fit cannot drift apart. kMisfitReason goes away, and the misfit message becomes FitNGS's wording.

The helper converts `r.p` to time units itself with ToTimeUnits. For the edge and at-end messages it indexes `T[std::max(k - 1, 0)]`. In RateSimulation I pass `T.data()` and `rows.k`, and in FitNGS the raw `T` and its `k`, so the last sample time matches in both. In the ambiguous case it reads `rows.ts.T(r.otherTc)` and `rows.ts.span * r.otherHalfWidth`, as FitNGS does now. When the own fit is kRateFitted, Reason still returns an empty string.

Tests need to change to match. In the failed-fits test, the FitRGS header now ends with "the fit did not converge" instead of "only 0 of 5 fits converged". The failed-fit count and the "Failed fits: 5 of 5, left out" line should stay as they are. In the last-sampling-step test, the simulation header should repeat the single fit's "the fitted failure time ..." text, and the count of fits at the end should still be 3.

I also want a check on the classic laws' histories. Wherever the single fit gives no prediction and the history has scatter (nonzero s), FitRGS with the default perturbation should report that EnoughFits is false. Its m_strNoPrediction should equal the single fit's string exactly. That pins both the outcome and the wording.